Message lookups across the code base use bare numeric ids such as 1224 or 1211, sometimes wrapped in file-local constants. A reader can't tell which text a call shows without opening the language file. I want each lookup to say what message it means, with one shared naming used everywhere.

In the bill-copy path, FillBillForm refuses when the editor is missing or is an rd::frmMultiView. It then calls Fail with GetLangString(1224), and nothing at the call site says what 1224 is. Elsewhere the same problem is half-patched with private constexpr names like kNotTwoColumns, kDeleteQuestion, kDeleting, kReportCaption and kRecordGone. Each one lives in its own anonymous namespace, so names for the same ids can drift and nothing is shared.

Rather than add yet another local constant here, I'll take the named key from the shared core/LangKeys.h header and use that, as the other call sites are doing now. The name for 1224 is BillCopyNotTaken. The key must map to exactly 1224, or the user sees the wrong text. A test should check that each named key resolves to its old numeric id, and that the refusal message here is unchanged.